The export and print dialogs each carry their own identical copies of the handlers that step the class or teacher list one entry up or down and that close the dialog. The export dialog's constructor also builds the class frame and the teacher frame with two near-copies of the same code. Any fix to the stepping or the frames has to be made several times, and the copies can drift apart. I want this behaviour written once and shared by both dialogs. Widget names, captions, layout and click behaviour must stay exactly as they are.

Right now frmExport's constructor builds two group boxes by hand. Each has a label, a combo box, previous and next buttons, and "export selected" and "export all" buttons, laid out in the same grid. The only differences are the noun (班级 or 教师), the English suffix in the object names, and the label's name, lblClass or Label1. Both frmExport and frmPrint also define CmdPrevClass_Click, CmdNextClass_Click, CmdPrevTeacher_Click and CmdNextTeacher_Click, each a one-line call to OutputDialog::StepCombo on their own combo. Each also defines cmdOK_Click, which just calls close(). Both dialogs already derive from OutputDialog, so the duplication exists only because the base class does not know which combos to step.

So I will let the base class know. OutputDialog gets a protected SetLists(classes, teachers) that stores the two combo pointers. It also gets the five handlers as public members, which step those stored combos or close the dialog. StepCombo then becomes private, because nothing outside the base needs it anymore. I also considered making the base ask for the combos through virtual accessors. That adds a vtable hook for something that never changes after construction, so a one-time registration call is simpler. Keeping the handler names public and unchanged matters: the click tables in both constructors refer to them by name, and each dialog's public slots section used to declare them.

Inside frmExport, a local AddListFrame helper replaces the two hand-built frames. It takes the noun, the suffix and the label name, and returns the created widgets through out-pointers into the existing members. The object names are built as "Cmb", "CmdPrev", "CmdNext", "cmdExport" and "cmdExportAll" plus the suffix, which gives exactly the names used today, including the lowercase "cmd" on the export buttons. The captions are built by joining fixed words with the noun, and they also match today's wording. To allow this, MakeButton takes a QString name instead of const char*. The remaining callers pass plain literals such as "CmdExportTotal", which rely on the implicit char-to-QString conversion. I should check that the build does not define QT_NO_CAST_FROM_ASCII.

There are a few edge cases. The click tables now point at members declared in OutputDialog. A pointer to a base member converts to a pointer to a derived member, so connecting them to `this` should still compile, but I will confirm that the table's element type accepts it. SetLists has to be called after the combos exist, so I call it next to SetCommandButtons at the end of the constructor, in both dialogs. If some future dialog forgets to call it, the stored pointers stay nullptr. I am adding a null check at the top of StepCombo so that a stepping click then does nothing instead of crashing.

Beyond this file, frmPrint drops its own five handlers and their declarations and gains the same SetLists call. The frmExport header loses those five slots. Any other code that calls these handlers on an frmExport or frmPrint, such as menus or tests, should still resolve them through the base class. I still need to look for places that use a qualified name like &frmExport::CmdPrevClass_Click in a context where the conversion from a base member pointer does not happen.

A test should pin down four things. First, every object name and caption in both frames of the export dialog is unchanged: CmbClass, CmdPrevTeacher, cmdExportAllClass, lblClass and Label1, with the captions 上一班级, 导出全部教师 and the rest. Second, the previous and next buttons in both dialogs move the right combo by one entry and stop at the first and last entries. Third, clicking OK closes the dialog. Fourth, stepping does nothing harmful when no lists have been registered.